"Delete the selected screenshots" removes files permanently. The button sits right next to Export all, so a slip of the mouse can destroy screenshots that were never exported, and nothing can bring them back. Deleting from the player should send the files to the desktop's trash, the same way a file manager does, so they can be restored later. When a file cannot be put in the trash on its drive, the user should see which files those are and be asked before they are deleted for good.

Right now deleteSelected calls DeleteSelectedFiles when it has no export result. That function walks the marked entries from the last to the first. It skips any file that is write-protected or cannot be stat'ed, unlinks the rest without reporting anything, and then rereads the list. There is no undo. I want the core function to take the removal as a parameter, a FileRemoval callable that returns whether the file went, with plain unlinking as the default so DeleteExportedScreenshots-style callers and the existing tests keep working. The form passes a lambda around QFile::moveToTrash, which already follows the desktop trash spec, including each drive's own .Trash-uid folder. Writing my own trash code would only duplicate that.

moveToTrash can fail, for example on a drive where no trash can be made. So DeleteSelectedFiles returns the paths the remover did not take. It checks them with lstat first, so a file that vanished in the meantime is not reported. A write-protected file is never offered to the remover, because the user meant to keep it. The form then shows a Yes/No question that lists up to five names and "and N more", and on Yes it calls a new DeleteFiles. DeleteFiles unlinks under the same write-protection rule, and then the form rereads the list, since DeleteFiles does not reread it. I move the write-protection check into a shared helper.

The core test should cover four cases: a remover that takes the file, one that fails with the file still present, one that fails after the file is gone, and a read-only file that is never offered. It should also check that DeleteFiles spares the locked file. The UI test should confirm that no message appears, the file lands in trash/files, and a .trashinfo with Path= and DeletionDate= is written. It should run on the home drive and, where one is available, on a second drive.